The audit's known-fault list does not cover a discrepancy we now check. When the configuration library sets a quick copy or stored job on a printer without a hard disk, the sheets take retention back to none, yet the job's PJL still asks the printer to hold the job. This should be recorded as a known fault, not reported as new. Separately, the booklet-without-duplex fault matches only a narrow set of findings (portrait only), so related cases slip through.

The booklet-without-duplex matcher accepts "config-unseen" findings on printing/BookletPrintingChoice. For jobs, it only accepts findings that have a "private" entry in `after` or step -1, and then only two exact detail texts: duplex 0 against a first side of 1, or a portrait DEVMODE against job orientation 1. So the same fault with a landscape DEVMODE, or with a different step, does not match, even though the cause is the same booklet. I want to match any job duplex or orientation finding whose detail carries the marker "(the settings hold booklet ". The job check probably needs to start adding that note when the settings hold a booklet, and that needs a look. Keying on the cause is sturdier than listing each orientation and value pair. The comment also stops saying "portrait".

For retention, I add "retention-without-disk-printed". It matches a "config-unseen" finding on printing/JobRetentionModeChoice whose detail contains "the job's PJL says HOLD=" and ends with not "OFF". That covers quick copy and stored jobs alike. The fixed rows need two cases. One is a plain ProofNHold from the library, which must raise no fault. The other is QuickCopy with PrinterHardDisk=NotInstalled, which must raise exactly this fault. Together they pin down that a disk-less hold is flagged and a normal retention is left alone.